The picture generators choose what to draw from bare datafile object numbers. This file's play-field dispatcher is one example: 1 means brick, 10 to 42 are platform pieces, 96 to 98 are replay icons. The same numbers are written out again in the front-end dispatcher, in the name table and in the packing tool. If one slot moves, every copy has to be found and changed by hand, and a missed one draws the wrong picture with no error. The dispatchers should use one shared description of the datafile layout, and the pictures each index returns must stay the same.

Right now pictures_play_field is a chain of literal comparisons. Index 1 gives the brick. 5 through 9 give the clock face, clock hand and the three combo pieces. 10 to 42 inclusive give platform pieces, where (index-10)/3 picks the platform and (index-10)%3 picks the left, middle or right part. 53 gives the hurry banner, 58 to 67 praise frames, 68 the wall, 69 to 79 signs, 85 to 92 particles, 95 the replay panel and 96 to 98 the replay icons. Anything else returns nullptr. The same ranges appear in pictures_name, in the front-end switch and in OBJECT_COUNT and the font bounds of the packing tool. Nothing ties these copies together, and that is the real problem.

I'm putting the slot numbers in the platform gamedata_layout header, under names in a gd namespace, and pointing every dispatcher at it. Wrapping literals in file-local constants would not help, because each file would still carry its own copy. Ranges become a first constant plus an offset. For platforms I use an exclusive bound, PLATFORM_FIRST + 33, which is 11 platforms of 3 pieces each and matches the old inclusive 42. The other ranges keep inclusive ends: PRAISE_FIRST+9, SIGN_FIRST+10, PARTICLE_FIRST+7, and for the replay icons REPLAY_ICON_LEFT through REPLAY_ICON_JUMP.

The main risk is an off-by-one, an inclusive bound written as exclusive or the other way round, which would silently lose or add a slot. Sort markers need the same care in the front-end file. They begin at BROWSER_ICON_FIRST + 1, because BROWSER_ICON_FIRST itself is the sort box. A test should loop over every index from 0 to OBJECT_COUNT-1 and check that each one still gives the same picture or nullptr, and the same name, as it did before.